The `render` command of the CLI still tries to put a window on the X display when it draws a picture. It also guesses in advance whether a display works by looking for a local X socket and by accepting a Wayland session. That guess can be wrong, and when Qt finds no usable display it ends the whole program. Rendering should need no window at all. It should still get its OpenGL through an X display or Xvfb. A broken display should show up as an ordinary reported failure, not as Qt aborting the process.

Right now `bildschirmDa` tries to predict whether Qt's default platform plugin can connect. It accepts any explicit `QT_QPA_PLATFORM` and any `WAYLAND_DISPLAY`. Otherwise it requires `DISPLAY`, and for a local `:N` display it checks that `/tmp/.X11-unix/XN` exists. The check exists because the default platform kills the program when it cannot reach a display, so everything has to be caught before `QGuiApplication` is built. The socket test is only a guess, though. It says nothing about whether OpenGL actually works, and a Wayland session gets waved through even though the render path takes its GL from X.

I want to draw on Qt's offscreen platform instead. It needs no window, and a missing display comes back as a failed context rather than a process exit. So in `befehlRender`, before `QGuiApplication` is created, I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv`, but only when the user has not chosen a platform. An explicit choice stays respected.

With that, the pre-check can shrink to asking whether a display is named at all. A set `QT_QPA_PLATFORM` still counts, and a set `DISPLAY` counts. Otherwise the reason is "DISPLAY is not set" and `KeinBildschirm` keeps its xvfb-run hint. The Wayland branch and the socket probe go away, since a wrong `DISPLAY` now surfaces as a failed context. I expect that failure to be filled into `grund` and reported, but I still need to confirm that path produces a clear message. The `fs` alias may still be used elsewhere in the file, so I leave it.

Tests should cover three cases. With `DISPLAY` unset and no platform set, the command should raise `KeinBildschirm`. With a `DISPLAY` pointing nowhere, it should give a reported error and not exit. Under Xvfb it should render with the offscreen platform.